The 2D sprite path is slower than it needs to be in two places. Drawing a square builds two generic triangle records and pushes them one at a time through transform, clip test and store, even when nothing in the transform or scissor needs that. For a depth-sorted object, the upload in drawing order follows bucket links scattered across 160-byte records. Squares and the sorted upload should both get faster. Drawn output and order must stay exactly the same, the store must keep its size per triangle, and the 32-bit and 64-bit builds must still behave the same.

Today a sorted object's store is an array of 160-byte sort records. Each record holds three vertices at 0, stride and 2 x stride, and a 32-bit link at offset 156 that holds the previous head of its bucket. The bucket head becomes the record number plus one, so a bucket comes out with the triangle stored last first. WriteSorted walks buckets from far to near and follows those links. Every step lands on a different 160-byte record, and for a small stride most of each record is padding the upload reads past. A square is built as two TriangleRecords by BuildSquare, each transformed on its own by TransformTriangle, then tested against the scissor and stored. The benchmark measures exactly that path, with separate stages for building and transforming.

My plan is to split the sorted store into two arrays inside the same floor(capacity x 160 / 3) bytes. The first holds slots of 3 x stride bytes for the vertices. After it, at linkOffset_, comes one 32-bit link per slot. Walking a chain then touches only the dense link array, and each triangle is copied from a tightly packed slot. A slot and its link take 3 x stride + 4 bytes, at most 160 for a 52-byte vertex, so the per-triangle budget and kSortRecordBytes stay. The fixed offset kSortLinkOffset goes away. Links and heads remain slot numbers plus one, so the layout is still the same in both builds.

To make the walk sequential, I group slots by depth through a slot allocator, TriangleSlots. Grouping needs a few spare slots. I enable it only when triangles plus the spare, times the slot size, fit in storeBytes_. Otherwise the slot count is just capacity / 3. Because of this, TakeSlot can return false, and I keep the old guarantee that nothing writes past the store. Another option was to sort on upload, but that means scratch memory or allocation while drawing, which the class rules out. A chain can no longer be trusted to end by layout alone, so the upload takes no more triangles than triangleCount_ says are stored.

For squares I add a push that stores exactly what BuildSquare plus PushTriangles would store, skipping the build when the transform allows. Cut squares fall back to clipping, through scratch space. The clip passes gain a stage count so new vertices only fill the texture pairs the layout uses. I also factor the common pieces out of PushTriangles. Admit does the requested-count and capacity check: requestedCount_ still counts clipped vertices that are not stored. StoreFan handles polygons, and PushTransformed and PushClipped are shared by both entry points. Stride becomes a template parameter for the store and upload loops, dispatched from the runtime stride.

Edge cases to keep unchanged: a triangle whose depth key is dropped is not stored and does not count as stored vertices. Zero produced vertices is fine even without a store. A missing store, or missing bucket heads on a sorted object, makes the push fail. Reset must clear triangleCount_ and the slot allocator along with the bucket range. The bench switches to the new push and compares each case against a memcpy of the bytes uploaded. The implementation file needs the shapes, corners and stride headers.

Tests should pin down several things. For random squares, including ones cut by the scissor and transformed ones, the new push's WriteDrawOrder bytes and counts must equal those from BuildSquare plus PushTriangles. The sorted order must stay far to near, last stored first within a bucket. Output must be identical with grouping on and off. Capacity overflow and the requested count must behave as before. The store size must be unchanged for every vertex type.